Tables created in our database files get ids counted up from 1. That clashes with the system tables we now list in sysobjects, which use SQL Server's small ids (sysobjects is 1, syscolumns 3). It also leaves no id for a table's primary key to appear as its own object. Separately, a datetime2(n) column loses its n once the table is saved and reopened. User tables should get ids in the range SQL Server uses, with room for a key id beside each. datetime2 precision should survive the file, and files already on disk must keep working unchanged.

Today createTable inserts into zt_tables without giving an id and takes whatever sqlite3_last_insert_rowid hands back, so the first table is 1, the next 2, and so on. For the column rows it binds c.length as it stands. readColumns reads that length back straight into ColumnDef. Nothing in this path knows about fractionalDigits, so a datetime2(3) column comes back from disk with whatever default the struct has.

For the digits I want to avoid adding a new column to the column table, because that means a schema migration for existing files. datetime2 never has a character or byte length of its own, so its length slot is free to carry the digits. The catch is that older files already hold 0 there, and 0 is also a valid digit count. So I store digits + 1: 0 on disk can only come from an old file and reads back as 7, the SQL Server default. Any other value n reads as n − 1, and length goes back to 0 in memory. I'll put this in a small storedLength/readLength pair in an anonymous namespace, call one where length is bound and the other right after length is read, and leave every other type untouched.

For ids I'll compute the next one myself: COALESCE(MAX(id), 0) + 2, but never below 2073058421. That keeps user tables well clear of the system ids and steps by two, so the even id in between can belong to the table's primary key. keyObjectId(tableId) returns tableId + 1 so the catalog code doesn't repeat that rule. It needs a declaration the session code can reach, which I still have to check. Rows that already exist keep their ids. An old file with tables 1 and 2 gets its next table at the floor value, because 2 + 2 is far below it. Since the next id comes from MAX, dropping the newest table lets its id be handed out again. That is probably harmless, but I should look at whether anything keyed on table ids outlives a drop. Also, table.id now has to be set before the insert, because the insert binds it.

The insert now binds id as a seventh parameter. That only works if zt_tables.id accepts explicit values, which it should if it is the integer primary key or rowid alias. I should confirm that. Elsewhere, the catalog view's storage width and precision for datetime2 both depend on fractionalDigits, so they rely on this round trip being right.

Tests should cover datetime2(0), (3) and an undeclared precision, each written, reopened and read back with the same digits. They should also cover a column row holding length 0 reading back as 7. For ids: the first table in a fresh file gets exactly the floor value, the second gets floor + 2, keyObjectId gives the id in between, and a file whose tables already have small ids keeps them while its next table jumps to the floor.